The platform layer is meant to reach the operating system only through its backend table, yet the debug channel and the crash report still call POSIX directly: write, open, close, time and localtime_r. That blocks building against another backend, such as a do-nothing one for tests. The debug channel also heap-allocates a string for every line, so a process short of memory may lose exactly the messages it most needs, and an allocation failure or a throwing sink can escape into C callers. I want all OS access routed through the table, and ordinary lines written without the heap.

The file already says the OS is reached only through the backend table, but that is not true yet. write_line_locked writes to g_debug_fd with write(), tsr_debug_set_file opens and closes the file with open and close, crash_report uses open with O_EXCL, checks errno for EEXIST and reads time(nullptr), and tsr_crash_handler_install reads tm_gmtoff through localtime_r. The table is also bound by name to tsr_os_posix_backend, so a second backend cannot take its place. I want the seam to be real so that a null backend can link in its place.

I will add table entries for exactly what this file needs: file_append, file_create_new (which reports through an out flag that the file already existed, instead of relying on errno), fd_write returning bytes or -1, fd_close, wall_seconds and utc_offset_seconds. The header comment has to say that file_create_new, fd_write and wall_seconds run inside the crash hook and must be safe in a signal handler. Exposing errno-style state through get_last_error would also work, but the exists flag keeps the crash path free of any assumption about how a backend reports errors. The table's extern becomes tsr_os_backend_instance, defined by whichever OS file the build picks. The POSIX implementations are thin wrappers over the old calls, so behaviour on POSIX should not change. The null backend the header mentions must fill in the new entries as well, and that still needs a look.

The second problem is memory. Each line becomes a std::string, once to strip line ends for the sink and once to append a newline for stderr or the file. A reporting channel should still work when the heap is exhausted. I will compose into a 2048-byte stack buffer, falling back to a heap string only when len plus 2 (a line end and a terminator) does not fit. After the memcpy, the sink branch trims trailing '\n' and '\r' in place and terminates the line. The other branch adds a '\n' only when the text is empty or lacks one. That reserved room is why the fallback threshold is len + 2 rather than len.

The heap fallback can still throw bad_alloc, and a user sink can throw anything. Since tsr_debug_output is a C entry point, I will wrap its call in a catch-all so the line is dropped and nothing propagates out. tsr_debug_printf probably reaches write_line_locked through its own path, and whether it needs the same guard still needs a look.

Edge cases around the buffer matter most. A text of 2046 bytes still fits the 2048-byte buffer, 2047 is the first length that goes to the heap, and an empty text becomes a single newline. Text that already ends in '\n' must not gain a second one, and the sink must never see a trailing line end. The crash path keeps its loop of trying "_N" suffixes and stops on any failure that is not "exists". The UTC offset is still captured at install time, outside the signal handler.

The test should send lines of lengths 0, 1, 2045, 2046, 2047, 2048 and 5000, each with and without its own newline, to a debug file. It should then read the file back and expect exactly the lines sent, in order and once each. That covers both sides of the stack boundary and the heap path. The one-line functions also get reformatted onto multiple lines, which has no effect on behaviour.